Only a few calculator windows (Formula 1 with soil layers, Formula 2, Formula 3) are checked to redraw the pile as their inputs change, each in its own face test. Every calculator's main page should be held to this, including drawing nothing when the diameter isn't a number, so no calculator is missed.

Today the Formula 1 soil, Formula 2 and Formula 3 face tests each carry a copy of pileDrawingFollowsTheInputs. Each calls testing::pileDrawingFollows on its window with "cbe_dd" and "abc" and fails with whatever message comes back. Any other calculator is not checked at all, and a new calculator could ship with a pile drawing that ignores its inputs. The launcher test already loops over calculators() to open each window, so it is the natural home for a single check across all of them. I would rather do that than copy the test into every per-calculator face file.

In that loop I build each face with makeCalculatorFace, turn off WA_DeleteOnClose because a unique_ptr owns the face, show it, and wait for it to be exposed so drawing actually happens. I then call pileDrawingFollows and put the calculator's name in front of any failure. This assumes every main page has a cbe_dd control, and that is worth confirming. The three per-window copies and their drawing_face includes go away.